When a serial port is opened for use, a device that is already transmitting meets the kernel's cooked defaults until the line is made raw. ECHO sends its bytes straight back to it, which can confuse or corrupt the device's state. The input that arrives in that window is thrown away, but an echo the kernel has already sent can no longer be recalled. Opening a port to use it should never echo anything back to the device, even in the short time before raw mode takes effect.

Right now CreateFileA opens the device non-blocking and rejects it unless isatty succeeds. It then takes the flock and saves the termios, and after that reads the line settings and makes them raw. The comment there says whatever came in during those microseconds is discarded along with any echo still queued. That only covers echo that is still queued. Across the isatty, flock and SaveTermios calls, an echo the driver has already pushed out is beyond reach, and a flush cannot undo it.

My fix is to suspend output with tcflow(fd, TCOOFF) as the very next call after open(). TCOOFF fails on anything that is not a terminal, so it can replace the isatty check for ports opened to be used. An echo produced before raw mode then stays in the output queue and is flushed with the cooked input. A device sending XON cannot release this hold, because it is a suspend on the driver side and not the IXON flow control. I resume output with TCOON, retried on EINTR, in a small RAII guard whose destructor runs on every return path, including the early flock and SaveTermios failures. LookingOnly mode must not touch the line, so it keeps the plain isatty check and the guard never resumes anything there. I also cache LookingOnly::active() in a local so both branches see the same answer.

The header comment in the other file needs to say that output is held meanwhile and that any echo is discarded too. A test should confirm that a pty peer writing during open gets no echo. It should also check that output flows again afterwards, both after a successful open and after a flock failure, and that looking-only opens never call tcflow.